When a very tall picture is shrunk to fit a small size, the result can come out with wrong colours or transparency. A column that gathers sums from more than 65,535 source rows can overflow 32 bits. Tall images should shrink as faithfully as short ones.

Fitting is moving toward taking a PNG as its rows decode, with the fit built from a width and height rather than a whole image. So the area average probably keeps running sums per output column across many source rows before it divides. The sums gathered for one column grow with the number of source rows it covers. Past 65,535 rows, fully opaque white is enough to push them beyond 32 bits, and the wrapped sum gives a darker or more transparent pixel. The fix is to hold those sums in a 64-bit type rather than capping the height, because the area average must stay an exact sum over the source.

I still need to check that the division and any premultiplied-alpha step use the wide type too. A test should take opaque white, the largest possible samples, at 65,535, 65,536 and 70,001 rows and two columns, and fit it inside 4. The result should be 4 rows high, and every byte should still be 0xFF.